Appending a number to an array in place (`a .+ x`) goes through the general binary-operator path every time, even when the array already has room for the element. This makes tight append loops slow. Appending a plain number into spare capacity should be fast and give the same result.

Today IPBOP always calls BINARY with the loaded right operand and the in-place flag. For an array on the left, that means full operator dispatch into the array's in-place add, which is costly for the common case of pushing a number. My plan is to intercept in the handler itself. The test is ADD, a left operand that is an object or weak reference of class CARRAY, a right operand whose type is at most OSK_TTYPEID (so it is not an object), and length below capacity. In that case I store the value with osk_vput, bump the length, and put the array in the destination register. The full-array case still falls through to BINARY, so growth stays where it is, and so do non-number values and other operators.

The subtle part is ownership. The general path hands back a result that the frame holds. To match that, when release_prev is unset I retain the array and link it onto FRAME->release. Frame exit has to cope with this. The leave path is also being taught to skip number-only cleanup slots, so it is worth checking that it still releases the linked array. Tests should cover pushing into spare capacity, pushing at full capacity (the fallback), pushing through a weak reference, and that no reference leaks after the frame returns.